The image parameter dialog's visible text is fixed Chinese. This covers the window title, the five tab names, and the import, export, refresh and restore-defaults buttons. None of it can be translated, so a language pack cannot change what users see there. The rest of the UI is being made translatable at the same time, and this dialog needs to match. Every label should go through the normal translation lookup. The same strings used elsewhere, such as the shared button labels, should be translated once. With no translation loaded, the dialog should look exactly as it does today.

Today `ImageParamsDlg` builds all of its text straight from UTF-8 literals. `kDialogTitle` is a plain `constexpr const char[]` holding "图像参数". The tabs come from a local array of page/label pairs. `AddButton` takes a `const char*` and wraps it with `QString::fromUtf8`. `SetLoginHandle` rebuilds the title from the same constant, adding " - " and the camera address when the address is non-empty. Because nothing passes through Qt's translation machinery, lupdate never extracts these strings and no translator can replace them.

The strings mostly live in data, not at the point of use. They sit in a constexpr array, in a pair table, and in arguments to a helper. Calling `tr()` on them as they are used would not help, because lupdate only picks up literals that appear inside a recognised call. So I want to mark each literal where it is defined with `QT_TRANSLATE_NOOP("velmora", ...)`. That still evaluates to the plain `const char*`, so the constexpr constant, the pair table and `AddButton`'s signature all stay as they are. At use time I swap `QString::fromUtf8` for the shared `UiText` helper from `ui/common/ui_text.h`. That helper probably looks the string up in the "velmora" context and falls back to the UTF-8 source text.

I prefer one fixed "velmora" context to each class's own `tr()` context for two reasons. First, the same labels ("导入配置", "导出配置", "刷新", "恢复默认") also appear on the USB parameter host, which is getting the same treatment. Second, menu items in the main dialog pass through the same kind of char-pointer helper. A shared context means one translation entry covers every copy instead of one per class. Direct literals elsewhere can keep using a class `tr()`, but anything that travels as `const char*` needs the no-op marker plus a lookup in a matching context. The context string has to be exactly the same everywhere, or lookups will quietly miss.

The edge cases I care about start with the title. Only "图像参数" becomes translatable. The " - " separator and the address come from `QStringLiteral` and the `std::string`, and stay untranslated, which is right because the address is data. Both branches of the ternary must use the same lookup, so the title does not switch language once a camera is logged in. The accessible name of each button is read from `button->text()` after construction, so it picks up the translated text with no extra work. With no translator installed, the lookup should return the original UTF-8 text, leaving titles, tab labels and button labels byte-for-byte unchanged. Any existing tests that match on those strings should keep passing.

Besides this file, the header include has to be added here. The helper header itself, the translation catalogue and the build rules that feed lupdate still need a look, to confirm the "velmora" context is collected and loaded. Strings I leave alone here, such as object names built from control ids, are identifiers rather than user-visible text and must not be translated.

A test should pin three things. With no translator, the window title, the five tab labels in order, and the four button texts equal the current Chinese, and the title after `SetLoginHandle` with an address reads "图像参数 - " followed by the address. With a translator installed for the "velmora" context that maps these strings, the same places show the translated text, including the address-suffixed title. In both cases each button's accessible name equals its text.